Ownership of folder nodes in the remote-store browser is fragile today. The manager deletes superseded current nodes by hand with deleteLater, while views hold raw or QPointer references, so a view can be left pointing at a deleted folder. Nodes should stay alive exactly as long as something uses them.

In the manager's header, m_currentNode and m_modelRootNode are QPointer<MCAbstractObjectNode>, and currentNode/setCurrentNode/modelRootNode hand out raw pointers. nodeFetchedNotification creates each node with `new MCObjectNode(..., this)` and then calls deleteLater on non-directory nodes and on the previous current node, unless that node is the model root. The views keep the node only through a QPointer and a childrenReady connection. That lifetime is decided in one place, but other code holds references to the node. So I'm moving the header to the shared MCNodePtr type that the views and the app delegate now take. Once m_currentNode and m_modelRootNode share ownership, the manual deleteLater bookkeeping goes away. The header just has to match that.

The rest has to follow. MCBrowsableViewController switches from the childrenReady signal to observer registration and must unregister in its destructor. The helper builds children through MCNodesFromStorageObjects with the parent node, and the app delegate copies the pointer. Edge cases: the model root must stay alive while it is also the current node, and a non-directory fetch must not replace anything. Tests should check that switching folders leaves the previous node alive while a view still holds it, and that the root survives navigation.